The OPL2 emulation spells the chip's register numbers and bit values as bare literals: 02h, 03h and 04h in the data-write switch, 40h, 20h, 01h, 02h and 80h in the timer code, and 06h for the status. Their meaning lives only in a long comment. The port dispatch keeps its own private names for 388h and 389h. This knowledge should be defined once and shared by the port code and the timer emulation, so the two cannot drift apart and the code reads for itself. The emulated behaviour must not change.

Today the timer emulation depends on numbers whose meaning sits in a comment that paraphrases the YM3812 data sheet. ResetTimers builds each OplTimer with its status flag bit as a raw 0x40 or 0x20. WriteTimerControl tests a file-local IrqBit for the reset. It then loops over an index t and chooses the mask and start bits with ternaries: 0x40 or 0x20 to mask, 0x01 or 0x02 to start. Opl2WriteData switches on 0x02, 0x03 and 0x04. Opl2ReadStatus begins from OplStatusLowBits (06h) and ORs in IrqBit plus each flagged timer's flagBit. Meanwhile the port dispatch defines its own enum for 388h and 389h, next to the keyboard port.

The trouble is that the same facts about the chip are scattered and partly duplicated. IrqBit serves two different purposes. In register 04h, bit 7 is the IRQ reset. In the status byte, bit 7 is the IRQ flag. Sharing one constant hides that these are separate fields that happen to share a position. The same goes for 0x40 and 0x20: they are the timer flags in the status but the mask bits in register 04h. I want a single register description that both the port dispatch and this file include, with a separate name for each field even where two fields have the same value.

Rather than keep the t == 0 ternaries with named constants, I will give OplTimer a maskBit and a startBit next to flagBit, and fill them in ResetTimers. Then each timer carries its own wiring, and WriteTimerControl can use a plain range loop the way CatchUpTimer's loop already does. I considered a small lookup table indexed by t, but storing the bits in the struct keeps them beside flagBit, where a reader already looks. The long comment shrinks to the part that stays local to this file: the timers are handled at the port rather than in the FM core, timer 1 counts every 4 samples and timer 2 every 16, and an OPL2 reads 06h in the low status bits while an OPL3 reads 00h.

The behaviour has to stay exactly as it is. The IRQ reset must still clear both flags and return early, ignoring the other bits in the same write. A timer that is already running must keep counting when it is started again; only a start from stopped loads the preset. The status must still read 0xFF when the chip is absent. The shared names must carry the same values as today's literals, so I will check each definition against them. The rewritten OplTimer initialisers must keep their field order, so that flagBit, maskBit and startBit land where they belong.

The port dispatch should drop its enum for 388h and 389h and use the shared port names, keeping only its keyboard constant. Its comparison that picks Opl2WriteIndex or Opl2WriteData changes along with it. In the same tidy-up, WaitForScriptedKey probably belongs with the session code rather than the key script, since it throws SessionStop. Moving it means the key script no longer includes the session header, and the machine test should include the session header instead of the key-script one. I still need to check every other caller picks up the new location.

Tests should pin down the behaviour that must not move. With no timers running, a status read gives 06h. After setting a timer 1 preset and starting it, the status shows IRQ plus bit 6 once (256 − preset) × 4 samples of virtual time have passed; timer 2 shows bit 5 after (256 − preset) × 16 samples. A write with bit 7 set clears both flags whatever else the write contains. Writing the start bit again does not restart a running timer. With the chip absent, the status reads 0xFF.